Several places that write to the database spell out their own way of storing an empty text as a null text value, and their own date-time reading and formatting. The copies can drift apart. Each of these rules should exist once, so every writer stores values the same way.

In AddControlRows, each control row is inserted with its label passed through fitted. An empty result then becomes a null QVariant typed as QString, built inline with QMetaType::fromType<QString>(). The same construction appears in the DateTime storage code, in storedValue, in EditableTableModel, and in the entry import's fieldText. EditableTableModel also keeps its own dateTimeText formatter and its own list of parse formats.

I am moving these into one shared db StoredValue unit. NullText gives the typed null. StoredText maps empty text to that null and otherwise returns the text. The date-time reader and formatter move there too. Here the call becomes db::StoredText(text), which behaves the same: an empty label is stored as null and any other label is stored unchanged. A test should check that a control row with an empty label reads back as null, not as an empty string, and that a label with text keeps its value.